When a cleanup scan returns a very large set of items (tens of thousands), the results page stalls as they arrive. The UI freezes while every item is indexed and the selection is counted. Long result lists should appear at once and stay responsive. Short lists should still show their counts immediately. Anything the user checks or unchecks before the counts are ready must still be counted correctly.

Today CleanupResults owns a ListedItems by value. relist() clears it, holds the results alive through one rule's shared items, adds every item grouped by its result's place, and indexes them, all on the GUI thread whenever resultsChanged fires. RuleList keeps a reference to that same object to work out its tri-state boxes. With a long list, the indexing and the selection count both run in the turn the results arrive in, so the window stalls. I'll hold the listing as a shared_ptr that is null while indexing is under way. Lists at or below a threshold are still built on the spot, so their page shows counts from the start. Longer ones go to a worker through the project's detached pool, with a QFuture kept on the page.

A generation counter drops a finished listing that belongs to results replaced since. A listed() accessor waits for the future, or runs the job itself if no worker has begun it, so Check All or Uncheck All before arrival still work. listingReady() tells the owner whether the index exists. RuleList stops holding the listing and is handed per-result checked counts through showChecks, so one count serves both the boxes and the footer. The header needs QFuture and memory. A test should scan a made-up rule of 30,000 items. It should check that the page shows at once, and that toggles or Check All made before the index arrives are reflected in the selected count once it does.